A damaged applets-to-restore record is moved aside even by a program that could not take the record's lock. It can also be moved at the wrong moment, after another program has already written a good record under that name, or onto a name another file has just taken. A damaged file should be moved only by whoever holds the lock, and only if it is still the file that was read. Otherwise it should stay in place and be reported as unreadable.

Today readAppletsToRestore always hands a damaged file to keepAside. That function picks a name with QFileInfo::exists and then calls a plain rename, so a file that appears in between is overwritten. When the rename fails, it returns the original path as keptAs while the reading still says Damaged. AppletsRecord::use calls the reader even when its RecordLock failed, so a program without the lock can move the file out from under the holder. I'll let the caller decide. Only the caller knows whether the lock was taken, so the reader gets a parameter that defaults to leaving the file. That way any caller that forgets gets the cautious behaviour.

When the file is left, the reading becomes Unreadable, with the system's reason only if one exists. The lock is the likely cause, so use() fills in the lock's error and marks it as held elsewhere when that error is EWOULDBLOCK. Inside keepAside, the file's identity has to be checked before and after the move, and the move must refuse to replace an existing name.

The existing bad-file tests must now opt in to moving the file aside. A test should also pin that the default leaves the file untouched and reports Unreadable.